Every part of the navigator that talks to a file system builds its own message boxes. The local-disk code keeps a private pair of helpers for error boxes and plain notes, and the general transfer code spells out a full error dialog inline. The same error and note dialogs are therefore defined more than once, and they can drift apart in title, icon or buttons. I want one shared way for navigator code to report an error or a note, used by both places. The texts the user sees must stay exactly as they are today.

The local-disk file system opens with an anonymous namespace holding two message helpers. ErrorBox calls ShowMessage with the given text, the title "Ошибка!", MsgIcon::Error and MsgButtons::Ok. Note calls ShowMessage with an empty title, MsgIcon::None and MsgButtons::Ok. They serve ReadDir when a device is unreachable, Delete when a directory or file cannot be removed, LoadText and SaveText when a file will not open, CreateEmptyFile, FetchFile, StoreFile, Rename, and the trash paths in TrashCount and Search. TFileSystem::TransferTree writes the same error dialog inline when CreateDir fails on the destination. It passes the same title, icon and button, so it is a copy of ErrorBox.

The trouble is duplication, not wrong behaviour. Any other navigator file system that wants these dialogs has to make another copy. A later change to how the navigator reports problems, such as routing them somewhere a test can see, would have to hunt down every copy. A small navigator-level header with one error function and one note function gives a single definition. The local-disk file and TransferTree can then both call it, and TransferTree no longer needs the platform message-service header directly.

I could instead move ErrorBox and Note into the platform message service. That layer describes generic messages, though, and the "Ошибка!" title and Ok-only choice are navigator policy. Keeping them in the navigator layer keeps that policy beside the code that uses it. I name the functions NavError and NavNote, not ErrorBox and Note. Generic names in a shared header could clash with other helpers once it is included widely, and the prefix shows at each call site where the dialog comes from.

Equivalence is the main risk. NavError must give the same title, icon and button as ErrorBox, and NavNote must keep the empty title and no icon. The message texts at each call site stay the same, including the "Err=" suffix with errno in Delete and the two-line hint about the 256-character path length in CreateEmptyFile. TransferTree keeps its own wording, "Длина пути превышает 256 символов.", which differs from the "Возможно" phrasing in CreateEmptyFile. I keep both exactly as they are. The return values around the calls do not change: Delete still returns true after a failed rmdir and false after a failed file removal, and TrashCount still returns -1.

Beyond the local-disk file and TransferTree, the new header has to exist with both functions declared. Both files now include it. The local-disk file should still compile, since its other calls such as PumpMessages and the StoreFile answer check against IdCancel come from its remaining includes and did not depend on the deleted helpers. Any other navigator file system that builds these dialogs inline probably wants the same treatment, and I need to look for such places.

For tests, the point to pin down is that observable messages do not change. A failing operation on the local-disk file system, such as renaming onto a path that already exists or loading a file that is missing, should produce exactly one message with the expected text, and that message should be an error or a note as before. TransferTree failing to create a destination directory should report its error and return false. If the message service can be captured in tests, these checks can compare title, icon and text directly.